The launcher fetches updates from a single server. When that server is down or overloaded, the update fails outright. It should be able to fall back to backup update servers listed in the settings. It should also honour an optional download speed limit. The status line should make it visible when a backup server is serving the update.

Today the update run is started in two places, at startup in calistir and in tekrar_dene. Each calls guncelleme::baslat directly with the "guncelleme" address, the launcher name, "imza_anahtari" and "imza_sira". The updater now takes a kaynak description that carries backup servers and a speed limit, so a fourth and fifth setting would have to be threaded through both call sites. Instead I'm adding one function in this header that reads all five settings and starts the run. Both the retry path and calistir call it, so the two can't drift apart. The backup list goes through adresleri_ayir, and the limit goes through hiz_siniri_coz.

For the status line, alt_satir gets an optional backup-server name. It defaults to empty, so existing callers and tests keep the plain "Sürüm … · Sunucu …" text. When a name is given, the line starts with "Yedek güncelleme sunucusu <ad> · ". durum_cizgisi passes guncelleme::yedek_al(). Tests should pin down the empty case unchanged, the prefixed form, and "0.1.0" still appearing when no version is known.